The driver's settings keys, defaults and ranges ("PipeName", "Camera Share", ConnectionTimeout 100–10000 with default 3000, LogLevel 0–4 with default 1, LogIntoFile 0–1) and the settings file name "Quorvex.ini" are written out by hand in several places, including the driver's settings header, its ini reader and the command-line tools. They should come from one shared source. Then the tools and the driver cannot drift apart on what a valid setting or file is.

Today CameraSettings builds each Param from literals: PipeName with key "PipeName" and default "Camera Share", and the integer params with key, default, max and min given in that order. The ini code hard-codes "Quorvex.ini" and a text capacity of 256, and the tools' SettingsFilePath repeats the same file name. The grab tool is about to refuse share names and cameras before it writes anything, so it needs the driver's exact rules. Copying them a third time invites mismatch. I am putting the keys, defaults, ranges, the file name and the text capacity in a shared settings_rules header, and both sides will include it.

The ranges come as an IntRange with minValue, maxValue and defaultValue. Param's constructor takes (key, default, max, min), so the order is easy to get wrong at each call site. I am adding a small private static helper, Ranged, that does the conversion in one place rather than spelling out the fields three times. The values must stay as they are: 3000/10000/100, 1/4/0 and 0/1/0. Existing tests that read or write Quorvex.ini should still pass. The new grab tests should check that nothing is written for an unknown camera or a share name with a line break.